The take-profit loss guard compares only the order's price with the cycle's average price. Once a won cycle's coins (long) or proceeds (short) are carried into the next cycle, that average no longer shows whether the cycle as a whole would close at a loss. The guard should judge the whole cycle: refuse a take-profit only when, added to what the cycle already got back, it would still not exceed what the cycle put in.

Today `RefuseTakeProfitAtLoss(price)` refuses a long take-profit at or below `CYCLE_AVERAGE_PRICE` and a short one at or above it. Cycles can now start from a won cycle's carried coins or proceeds, planned as a first fill at their own price. So one average price no longer answers the real question, which is whether this order closes the cycle with more than it put in. For that the guard also needs the order's quantity. I am changing the declaration to `RefuseTakeProfitAtLoss(double price, double quantity)` and rewriting its comment.

The new rule works per direction. Long: the quote the sales already returned, plus price times quantity, must exceed the quote the buys spent. Short: the coins already bought back, plus quantity, must exceed the coins the sales sold. Equality counts as a loss, as it did before. The two totals are `CYCLE_RETURNED` and `CYCLE_SPENT`, as the last take-profit price read counted them, so they can be stale. The red message now gives both totals in the right asset. Every caller has to pass the take-profit's quantity. A test should cover a short and a long that fall just below, exactly at, and just above break-even, including a cycle with part of it already sold.